The two PDF label benchmarks report under their function names and do not record how many labels they render. That makes the output hard to read and to compare. They should be listed together under one readable heading, as the program path and a baseline, with the workload size shown.

Right now BM_LabelsWindowToPdf and BM_PlainPainterToPdf are registered with only a millisecond unit and five iterations. In the report they appear under their C++ identifiers. Nothing says that one drives the real labels window and the other is a plain painter baseline for the same 34 pages. Nothing carries the party count either. I want them to sort next to each other and read as a pair, so I give them names under a shared prefix, "address labels to PDF/program" and "address labels to PDF/baseline".

I also pass kParties as the argument, so the workload size appears in the benchmark name. If the count ever changes, old and new results won't be compared as if they were the same. The bodies don't read state.range, so the argument only labels the runs. The unit and iteration settings stay the same.

A run should show both names with the same argument suffix and the existing counters. Whether any scripts filter on the old names still needs a look.